The replicate runner reads its counts straight from the global parsed command line and takes and releases the folder lock on its own. That ties it to the CLI layer. It should take the replicate, bootstrap, jobs and prepare settings from its caller and run in a folder the caller has already locked, so it can be driven and tested apart from the command line.

Today run_replicates() takes no arguments. It calls lock_folder() first, then reads command_line.replicates, command_line.bootstrap, command_line.jobs and command_line.prepare, and calls unlock_folder() on both the prepare return and the normal return. Because of this it depends on app/cli.hpp and app/folder_lock.hpp even though it lives among the runs code. I'll give it a small options struct holding those four values, with the same meanings and defaults. A count of 0 or less still means one search, and jobs of 0 or less still means default_jobs(). I prefer a struct over four loose parameters because call sites stay readable and the prepare flag cannot be swapped with a count.

The locking moves out to the caller, and the header comment has to say that the folder must already be locked. The caller, probably in the app layer, now has to fill in the options from the command line and wrap the call in lock and unlock. That call site still needs a look, so that the unlock also happens on the early prepare return. The exit paths inside still call exit(1), and those now record through record_error rather than runlog_error. A test should check that a replicates value of 0 still runs one search, that jobs of 0 falls back to the core count, and that prepare writes the folders and returns 0.